The About boxes of Tarvo_MJ and of the shell each build their help-page link by hand. Each copy asks Qt for the application folder and falls back to a bare relative name when no application object exists. Both links should point to the page beside the program in the same way, whether or not Qt is running, so the link opens the right file.

Today tile_help_address takes TILE_HELP_PAGE and prefixes QCoreApplication::applicationDirPath() only when a QCoreApplication instance exists. It then turns the result into a file URL with QUrl::fromLocalFile. about_link_address in the shell's About dialog repeats the same logic for DRAVIK.html, and show_help also relies on applicationDirPath. Without a Qt application object, the path stays relative, and the "file URL" then depends on the working directory. That is fragile and has no test.

I'll add plat::help_page_address(name) next to show_help and shown_target. It joins kit::program_folder() with the name and converts the result to a file URL. Both About boxes then become one-line calls, and their Qt and filesystem includes can go. I'll also switch show_help's folder list to program_folder, skipping it when empty, so all three agree. A test should check that the address for DRAVIK.html equals "file://" plus the canonical build folder plus the name, and that shown_target maps it back to the plain path.